The name-lookup tests assume the test database starts without the product table t_base_pd_t and the employee table t_yzxm_t. They create both themselves, and they rely on the tables being missing to test the failure path. Once the fixture database ships these tables, the create statements fail and the "read fails" case no longer fails. The tests should pass against the complete schema and still cover both outcomes.

Today productAndEmployeeNames creates t_base_pd_t and t_yzxm_t with only the two columns it needs, then inserts positional rows. namesEmptyWhenReadFails gets its empty results only because it does not create those tables. The box-import and sweep work probably puts these tables into the fixture database, as t_boxsweep_t already is. If so, the create fails, and a positional insert against the real table could also mismatch its column count. So I'll name the columns in each insert: 产品编号 and 产品名称 for products, 员工编号 and 姓名 for employees. That way the rows land correctly whatever other columns exist.

For the failure case I can't count on the tables being missing. I could drop them, but renaming them away with alter table keeps the setup reversible and matches how the sweep test hides t_boxsweep_t_his. The fixture is rebuilt for each test, so no rename back is needed here, though that rebuild is worth confirming. The asserts stay as they are. Trimmed names come back for known codes, a single blank for unknown codes, and an empty QString when the read itself fails.